The preview tests for reading the parent window number are split across two tests that do the same thing. One table covers the numbers that parse. A separate loop covers the numbers too big for 32 bits, which must be reported as an overflow. The parse test also checks how the window is embedded and whether its timer runs. The refused-device-context test checks how much simulated time the retries took. I want one table that covers every parent line, overflow included, and each test asserting only what its name promises, so the suite is shorter and less brittle.

Today ParentIsTheNumberAtTheEndOfTheLine walks a table of command lines, runs each one, and checks Starter::hPreviewParent. After the loop it asserts several more things: no EndProcess call happened, no bug report is showing, the PreviewScreen is embedded in host 42, it has the 152 by 112 geometry, and its previewtimer is active. A separate test, NumberBeyond32BitsIsReportedAsOverflow, loops over five oversized lines. For each it hides the BugReportForm, runs the line, expects a parent of 0, requires the report to be shown, and checks the caption "Error Code: VORN- 6-Starter/Run_Preview".

These two tests are the same shape. The overflow cases fit the existing Case struct if a parent of 0 means "overflow, reported". So I add "/p 99999999999", "/p 2147483648", "/p 0x80000000", "/p 0xFFFFFFFF" and "/p 0x100000000" to the table with parent 0, and drop the separate test. A one-line comment above the test states the convention so the 0 entries don't look like typos. I prefer this to a second table or an extra expected-error field: 0 is never a valid parent here, so it cannot hide a real case.

Putting both kinds of case in one loop brings a risk. A report left open by one overflow case would leak into the next case. So each iteration hides the BugReportForm and resets hPreviewParent, then asserts that ErrorShown() equals c.parent == 0. That checks both directions: good lines raise no report and oversized lines do. The caption check moves after the loop. That only works because the table ends with an overflow case, "/p 0x100000000", so the report left standing is the last one. I have to keep that ordering in mind if the table grows. The loop also writes a foreignRects entry for key 0 on overflow cases, which should be harmless because the parse rejects those lines before any lookup.

The trailing assertions no longer fit. The check that no EndProcess call happened would now also cover overflow lines, and I don't want to pin down whether an overflow ends the process. The old overflow test never claimed that either. The embedding, geometry and timer checks describe the window, not how the number is read. I drop them from this test. I still need to confirm that some other preview test covers embedding and the timer, and add one if nothing does.

In RefusedDeviceContextEndsTheRetryWithAReport, the EXPECT_NEAR on host.now ties the test to kGenerateDCAttempts and kGenerateDCPause. The test's promise is that GenerateDC returns 0 and a "VORN- 7-System/GenerateDC" report appears. The retry timing is a detail that would break the test whenever the pacing is tuned, so I remove it along with the `before` capture.

What the tests should pin down afterwards: for every table line, the parsed parent equals the expected value. The report is shown exactly when that value is 0, and the final report carries the Run_Preview caption. For the refused device context, they should check the zero return and the GenerateDC caption. The other test files are being tidied the same way in this pass, so this fits that pattern.